The Wi-Fi host state needs a few missing pieces of bookkeeping. Snapshot replies should be built once and shared by every device until the data changes. That requires a marker for the data version that is never reused within the process, even by a copy of the state that was thrown away. The host should also record which accounts it changed since the owner's last pull, not only that some account changed. It should refuse, for good, the reconnection secrets of devices the owner revoked. The list of applied operation ids should stay bounded. Without these, the owner gets stale snapshots, loses account edits, or revoked devices come back.

Today the host state tracks account changes with a single `comptes_modifies` flag. That tells the owner something changed but not which account, so the ids have to be recorded too. Repeated edits to one account must not list it twice, which means checking with `std::find` before appending; this needs `<algorithm>`. Revoked secrets need similar handling. I want a lookup that answers whether a secret is refused, and a way to add one. The add step ignores an empty secret and one already listed, and drops the oldest entry once the list exceeds `SECRETS_REFUSES_MAX`. Since entries arrive one at a time, removing a single element is enough to keep the list within the bound. The lookup has to be declared in the header, because the add function calls it before its definition.

For the snapshot key, the obvious route is to increment `etat.generation_donnees` in place, but that fails here. Changes are built on a copy of the state and committed by whole-value assignment. A copy that gets dropped could hand out a number that the committed state later reuses, and a cached reply would then be matched to different data. A single function-local `static std::atomic<std::uint64_t>` solves this: every call takes a fresh value for the whole process. Every change to `structure`, `tables` or `tombstones` has to call it, and I still need to check each of those write sites.

For op uuids, I append and, when asked to cut, keep only the last `OP_UUIDS_MAX`, erasing from the front. The flag probably exists so that a caller such as a replay path can append without trimming; that still needs a look.

Tests should pin down the following. Two separate states get strictly increasing generations. Trimming keeps the newest uuids in order. Marking the same account twice lists it once. An empty secret is never stored. The oldest secret is the one dropped once the list is over its limit.